Splitting a command line into arguments uses far more memory than the text needs. Every token, even a one-letter one, starts out with a buffer of several kilobytes. A long command line, or a response file (`@file`) with many short arguments, can therefore need memory many times its own size and may fail outright. Each token also causes its own allocations and copies. The result should stay exactly as it is: the same tokens, in the same order, as one null-terminated list that a single `free` releases. The memory used should stay close to the size of the text.

Today `read_token` mallocs `TOKEN_STEP` (4096) bytes for every token and grows it in steps of the same size, keeping a `TOKEN_MARGIN` so that a double-byte pair and the terminator still fit. `tokenize_command_line` pushes each of these buffers into a `PointerList`, adds a null, hands the list to `pack_argument_list` to copy into one block, then frees everything. So a response file with a large number of tiny arguments holds about 4 KB per argument until packing. `split_command_line` makes this worse. It tokenizes each response file into its own packed list, keeps those lists alive in a second `PointerList`, and borrows their pointers into a merged list. Then it packs once more. That means three layers of allocation to produce one block.

The output format already tells me the size I need. It is a pointer array of count + 1 entries followed by the texts with their terminators. The splitting rules are deterministic. So I can scan the text twice: once to count tokens and bytes, then once more into a block of exactly that size. I'll describe the destination with a small struct holding slots, texts, a count and a byte total. When slots and texts are null, only the counters move. One scanner then serves both passes and cannot disagree with itself. Growing a single buffer with realloc would also fix the per-token waste, but pointers into a moving buffer need fixing up afterwards, and it still over-allocates. Measuring first is simpler and exact.

The quoting and double-byte logic stays as it is. A '"' toggles `quoted` and is dropped, and a lead byte followed by a trail byte is copied as a pair. The margin constant disappears because nothing grows any more. In the measuring pass the byte total cannot exceed the length of the text plus one, because each token of length L consumes at least L input bytes and then either a blank or the end. Allocating the block does need overflow checks on the pointer count and on pointers plus bytes. `pack_argument_list` becomes the same measure-and-fill over an existing array, and it checks each strlen against SIZE_MAX before adding it.

For `split_command_line` I want to read each response file only once. I'll keep the file contents in an array indexed like the tokens, allocated with calloc so that empty slots are null. The measuring pass scans each file's content, or counts the plain token. The filling pass then repeats the same walk over the same content, so both passes see identical text. The existing check that a file's strlen equals its read length stays, so a file with an embedded NUL still fails instead of silently losing arguments. An empty response file contributes no tokens. Every path, success or failure, frees the stored contents, the contents array and the first-level token list.

Callers still get one block that a single free releases, with a null at index count. Nothing outside this file should need to change, though it is worth checking whether anything relied on the removed `TOKEN_STEP` or `PointerList`.

Tests should pin down several things. Output must be unchanged for quoted segments, for blanks inside quotes, for leading and trailing blanks, and for empty and null input, which should give a block with just the null. Double-byte pairs whose trail byte is '"' or a blank must still be kept together. Tokens longer than 4096 bytes must still come through whole, and many short tokens must come through correctly. Response files must be spliced in at the position of their `@` token, alongside plain tokens. Files that are missing or contain a NUL must make the whole call return null.